The interning cache for short strings falls short in two ways. Its slot hash reads only a text's length and its first and last eight bytes. Texts of 17 to 22 bytes that differ only in the middle, such as related key names with a shared prefix and suffix, therefore land in the same slot and keep evicting each other. Texts of 23 or 24 bytes are never cached at all. Every byte of a cached text should count toward its slot, texts up to 24 bytes should be shared, and a lookup hit should stay a cheap fixed-size check.

Today `ShortStrings::get` hands back a fresh str for any text longer than `kMaxLength`, which is 22. For shorter texts it picks one of 512 slots through `slot_index`. That function hashes `n`, a `head` word and a `tail` word. For `n >= 8` the two words are the first and last eight bytes. Below eight, only `head` is filled, by copying `n` bytes into it. A hit requires a non-null `slot.str`, a matching `slot.length` and a `memcmp` of the stored bytes. A miss copies the text into the slot's 22-byte buffer and swaps the reference. For lengths up to 16 the head and tail cover every byte. From 17 to 22 the bytes at offsets 8 up to `n - 9` never reach the hash, so names that vary only there always collide.

The fix I want stops reading the text twice in different ways. I'll read it once into a fixed fingerprint of three 64-bit words plus the length. I'll both hash and compare that fingerprint. If the loads are chosen so that they cover every byte, the fingerprint is the text. Equality of fingerprints then means equality of texts, and the slot no longer needs a byte buffer or `memcmp`. For `n >= 8` I load the first and last eight bytes. When `n > 16` I also load bytes 8 to 15, which together cover up to 24 bytes. That is why the limit becomes 24 rather than 22. For 4 to 7 bytes, two overlapping 32-bit loads at the start and end cover everything. For 1 to 3 bytes, `p[0]`, `p[n/2]` and `p[n-1]` reach every position. The overlaps mean different texts of different lengths could share the same words, so the length must stay part of the fingerprint and part of the equality. Loads go through `memcpy` to stay free of alignment and aliasing trouble. Byte order does not matter, because both sides compute the fingerprint the same way.

I could keep the old layout and just hash a middle word too, but then every hit still pays a variable-length `memcmp`. The slot would still need its own copy of the bytes. The fingerprint makes the hit a fixed comparison of four words, defaulted via `operator==`. A slot grows to a pointer plus the fingerprint, so I halve the table to 256 slots, written as `kSlotBits = 8`. The total footprint then comes out smaller than before. The final shift becomes `64 - kSlotBits`, which yields exactly eight bits, so the separate mask goes away. Each word gets its own odd multiplier before the mix.

The empty string has an all-zero fingerprint with length zero. That is identical to an untouched slot's default fingerprint. The existing `slot.str != nullptr` check must stay ahead of the fingerprint comparison, or an empty text would "hit" an empty slot. Texts with embedded zero bytes must be handled, because loads work on bytes and the length distinguishes them. The rest of `get` keeps its shape: a fresh reference goes into the slot, and then the old one is released with `Py_XDECREF`.

I'm making `kMaxLength` public so that callers could check the limit. Whether anything elsewhere relied on 22, or should now use the constant, still needs a look.

Tests should pin down several cases. Two 17-to-24-byte texts that differ only in a middle byte must each come back as the same object on a repeat `get`, and the two must stay distinct from each other. Texts of 23 and 24 bytes must be reused, while a 25-byte text must not be. For every length from 1 to 24, texts that differ in any single position must never be treated as equal. Prefix pairs such as "abc" and "abcd" must stay apart, and so must texts with embedded NULs and the empty string.